When the program starts without /RUN, it only prints its title, version and log folder, and then exits. No window ever opens. Builds that include the GUI should open the interactive application in that case, while builds without a GUI keep printing the log location.

Right now main builds a TParamScope from the arguments after the program name. If /RUN is present it hands off to unattended::Run. Otherwise it prints kApplicationTitle, cApplicationVersion() and GetProgramDir() plus "Logs/" and falls through. The comment there already says this printout is a placeholder until the main window exists. The need is to start the window application on that path. I'll guard it with DBC_WITH_GUI so console-only builds still compile without the UI headers and keep their current printout. I'm passing the raw argc/argv to interactive::Run instead of the parsed TParamScope, because a windowing toolkit usually wants the original arguments. The parameters are handled after the application is set up.

The GUI path returns interactive::Run's exit code. The existing exception handler still logs through WriteLog and returns kExitRunFailed. The /RUN branch stays ahead of the GUI branch, so unattended runs never open a window. The build files probably need to define DBC_WITH_GUI and link converter/ui. Tests should pin down three things: /RUN still takes the unattended path, a build without the GUI still prints the log location, and a GUI build returns whatever interactive::Run returns.